When several pictures are opened or dropped at once with auto-squash on, each file gets the whole size limit to itself. Someone sending a batch, for example as mail attachments, needs all the written files together to fit one limit. The window needs a way to make the chosen limit apply to the batch as a whole, with a report giving the total size and quality. That choice should be remembered between sessions, like the other options.

Today `intake` adds each path to `m_list` and queues `load(index)`. When a load finishes, `loaded` queues `squash(index)` for that entry alone. `squash` reads the size and resize options, builds a target from this picture's length and dimensions, and writes it. So the limit always applies per file. To share it, I give the Size frame a "Together" checkbox, `chkTotalSize`. When auto-squash is on, more than one path arrives and the box is ticked, I record those indexes in `m_together`. `loaded` then skips the per-file squash for them, and one `squashTogether(indexes)` task runs after all the loads. That is better than hooking the last load, because the runner's order already guarantees every picture is loaded first. A single file, or a drop with auto-squash off, keeps the old path. The option parsing in `squash` moves into a shared `chosenSettings()` so both paths refuse bad input the same way. The budget logic, one common quality and then leftover bytes going to the lowest PSNR, probably belongs in shared batch code that the command line's `--total-size` and `--mail` also use.

The test ticks the box, picks 100 KB and opens three files. It checks that all three outputs exist and sum to at most 100 KB, and that the report reads "3 squashed", then "3 pictures, … of 100 KB; quality …". It also checks the box starts unticked and comes back ticked in a new window.